The link label in the About window can only be used with the mouse. Tab never reaches it, and no key opens it, so a keyboard-only user cannot follow the link. The dialog also lacks the common desktop key behaviour that the other dialogs are getting. The link should be reachable with Tab. It should show that it has focus the same way it reacts to the pointer, and Enter, Return or Space should open it just as a click does.

Today the About dialog installs an event filter on lblLink. A mouse move over the label calls lblLink_MouseMove, which I take to be the hover styling. A left click inside the label calls lblLink_Click. The label has no focus policy, so tabbing skips it, and key presses are never checked. Keyboard users have no way to trigger the link, and there is no visible cue that it could take focus.

I'll give the label Qt::TabFocus rather than StrongFocus. That way a click doesn't leave focus parked on it, and cmdVersion keeps its initial focus. In the same filter, FocusIn reuses lblLink_MouseMove, so focus looks like hover. FocusOut calls Form_MouseMove, which probably clears the hover look. These two branches don't consume the event, so normal focus handling continues. A small helper will treat KeyPress of Return, Enter or Space as "open". I'll fold it into the existing click branch so both paths call lblLink_Click and accept the event. I prefer that to a QShortcut because it fires only while the label has focus, and Return there must not fall through to a default button. I also call UseDesktopKeys on the dialog, as the settings, filter and wizard dialogs do. Its exact behaviour still needs a look.

Edge cases: Space autorepeat would re-open the link, though that is probably harmless. Moving the mouse off the label while it still has focus may drop the focus look, depending on what Form_MouseMove does. A test should check three things: the label is in the tab chain, each of the three keys triggers the click path while other keys don't, and focus in and out toggle the styling.